When no display opens, open_display builds its error message twice: once for a set DISPLAY and once for an unset one. The common wording is copied between the two, so edits can drift. The text users see must stay exactly the same.

Today the branch in open_display that follows SDL_QuitSubSystem reads DISPLAY through SDL_getenv. It then picks one of two SDL_snprintf calls. Both calls repeat "no display could be opened (" and "); SDL_VIDEODRIVER=offscreen runs without one", and only the part inside the brackets differs. I want one format string with the varying part passed in as arguments. The wording then lives in one place. A separate helper function would be more than a two-way choice needs, so I am not adding one.

I keep the check that DISPLAY is non-null and non-empty. In that case the text is "no X server answers at DISPLAY=" followed by its value. Otherwise the text is "DISPLAY is not set" followed by an empty string, so nothing null goes into %s. A test should pin the exact message text for three cases: DISPLAY unset, DISPLAY empty, and DISPLAY set. Each must give byte-for-byte the same text as before, and open_display must still return false.